In the settings screen, rows with long, wrapping subtitles do not get enough height, so the wrapped text is clipped or squeezed. The language picker dialog's scrolling list also paints a background that clashes with the dialog. Wrapped rows should get their full height, and the list should show the dialog's own colour.

Today letGrow gives a tile a Preferred/Minimum size policy. That lets it grow past its size hint, but the layout never asks the tile how tall it must be at its actual width. A row whose subtitle wraps to more lines therefore keeps a height worked out for a single line. Setting the height-for-width flag on the policy makes the layout query heightForWidth. So I build a QSizePolicy, set that flag, and apply it, instead of the two-enum setSizePolicy overload, which cannot set it. ListTile probably needs a matching hasHeightForWidth/heightForWidth that follows its subtitle label. That still needs a look.

In pickLanguage, the QScrollArea's viewport and the list widget may fill their backgrounds with the palette colour, which covers the dialog's own surface. I turn autoFillBackground off on both so the dialog colour shows through. A test should check that a tile with a long subtitle at a narrow width gets a height at least its heightForWidth. It should also check that neither the list nor the viewport auto-fills.